Today a network can only be built by naming a file on disk. That gets in the way when the network description is already in memory, as in the fuzz harness, which has to write every input to a temporary file just to load it. We want to build a network straight from text, with the same diagnostics and the same random completion of weights as loading from a file. Returning such a network by value should be cheap, with no copy. Running out of memory while completing the weights should refuse the network with a diagnostic instead of throwing.

Right now the file constructor calls read_network_records with a file name and then fill_random_weights. The reader opens the file itself and loops with std::getline, counting lines by hand, so text in memory has no way in. The other files are already moving to a LineSource abstraction. read_network_file opens the stream and passes a LineSource to read_network_records. That function catches bad_alloc and reports line failures from the source. So on this side I need a factory that wraps a string_view in a LineSource, runs the same record reader, and then completes the network exactly as the constructor does.

To keep the two paths identical, I pull the completion step into one helper, complete_after_reading. Both the file constructor and from_text call it. fill_random_weights allocates connections and builds the dense form, and a large network can throw bad_alloc there, after reading has already succeeded. The reader now handles memory exhaustion itself. It would be inconsistent for completion to escape with an exception, so I catch it, call refuse_network, and rebuild dense from the emptied neurons and layer sizes so the fast form matches the empty network. I add a diagnostic at line 0 with the same wording the reader uses.

from_text returns by value, and Network only has copy operations today. Copying is costly, and neurons keep a pointer to their owning list, which is why the copy constructor calls point_neurons_here. I add a noexcept move constructor and move assignment that move the vectors and dense, re-point the neurons, and then clear the source. A moved-from vector is only valid but unspecified, so I make leave_empty explicit. It clears neurons, layer_sizes and patterns and resets dense to a default DenseLayers, so the source stays a consistent empty network. Self-move assignment returns early. The header has to declare the new members, and it needs Neuron complete, hence the include.

Tests should check several things. from_text on a file's contents should give the same structure and diagnostics as the file constructor. A moved-from network should report no neurons and no layers, and evaluating it should be harmless. Moved neurons' neuron_list should point into the destination. The fuzzer can drop its temporary file.